On the automatic calibration page, BAŞLA opens a petrol idle stage whatever the car is running on. If the car is still on gas, for example because a previous gas step's way back to petrol went unheard, the petrol measurement is taken from a car that is not on petrol. BAŞLA should start a petrol stage only when the car is known to be on petrol. Otherwise the stage should stay selected with its prompt in light red. After a step whose return to petrol must be checked, the page should confirm the car actually came back while it is still open.

Today startPressed checks the link and the ECU identity, then hands the job context straight to ::startPressed. Nothing checks whether the car is on petrol before a petrol idle stage begins. stageNeedsPetrol covers the unloaded stage, and the loaded stage once an unloaded result exists, which is the same condition under which startStage would run it. For those stages I request the calibration stream if the link isn't already streaming, because only its frames can show the fuel state. Then I ask petrolShownOrTold, close whatever it left open through platform::closeIfKept, and either continue or call refuseStageOffPetrol. That leaves the stage selected with status 17 or 14 in light red. I'd rather gate this on the page than inside ::startPressed, since the check needs the stream and the platform calls the page already owns.

In carryOut, effects can now ask for a return to be judged (judgeReturn). Judging right away would read the frame that triggered the step, not the frames that follow it. So I defer the check with platform::later, and only run it if the page is still visible. If the page has been left by then, its exit judges the car instead.

stopPressed should take commandUnheard(ctx.link.Car) in place of reading the field directly. The link side now owes a petrol return when a chain that changes fuel or channels goes out without frames, the port is open and the exit was not heard. A test should pin down what gets sent: the stop chain followed by the way back it owes, then the opening look. It should also check that BAŞLA on a car shown on gas leaves the stage selected and the prompt red.